Test fixtures that need word lists on disk now create an empty list folder and then write each list into it with separate calls. In a fixture class, where the loaded game is a member built from that folder, this only works through a helper that writes into the folder while the game is being built, which is hard to follow. The lists a test depends on should be declared together with the folder, so the fixture reads plainly. Some checks in these tests also test something other than what their test's name says, and should be trimmed.

Today the solver, long-press, `StartUp` and `CommandsTest` tests get their lists by constructing a `testing::CListFolder` and then calling `WriteLines` once per length. That is fine in a plain test body, but `CommandsTest` holds both the folder and a `testing::LoadedGame` as members, and `run` is built before the constructor body runs. So the class routes `folder` through a static `Lists` helper that calls `WriteLines` on a const reference and hands the folder back, purely so the files exist before the game loads. The lists a test depends on end up inside an initializer trick and not next to the folder.

I want the folder itself to take its lists at construction, as pairs of a length and that length's lines. Members are initialised in declaration order, and `folder` comes before `run`, so writing the four lists (9, 7, 5 and 4 letters, including the cp1252 `t\xE8sla`) in `folder`'s initializer guarantees they are on disk when `run{folder}` loads. The `Lists` helper can then go. In the `StartUp` test the folder becomes `const`, which needs nothing beyond `Dir()`. Other fixtures should move over the same way, such as the solver's `SolverFolder`, which can pass its lists up to the base constructor, and the long-press test. `WriteLines` probably stays for tests that rewrite a list after loading, but that needs a look.

While I am in these tests I want to trim checks that do not belong to them. `ListsAreReadOnlyWhenAsked` also builds a twin game with the same seed and compares tile letters. That is a determinism check, and the test right before it, `ASeededRunDrawsTheLettersOfFrench`, is about seeded draws. I still need to confirm that test covers it before I drop the twin. Likewise, the `ShareText` prefix assertion in `TheBoardOfTheDayIsTheDaysUntilAnotherBoard` tests share formatting, not which day is on show. I need to check that a share-text test pins the "Jorn" date line before removing it.

The remaining assertions must pin the same behaviour as before. The loading notice is in row 0 and every tile is shown before the lists are read. Row 0 is cleared once the repeated draw and the TOLERIANS entry happen. `CommandsTest` still enters TOLERIANS in its constructor, so every `TEST_F` sees the same lit rows as before. If any of them changes, the lists declared in the new initializer differ from what `Lists` wrote.